Tests in this binary can leave child processes of the test binary running, and nothing catches it. The processes are probably things like a desktop dialog probe forked by a file chooser. They stay alive into later tests or past the end of the run, and nobody is told which test left them behind. I want every test, in CI and locally alike, to fail when a child process it started is still running after it ends. The failure should name each leftover process, and the process should then be ended, so that one leak does not spill into the rest of the run.

Today `main` sets up GoogleTest, and under CI it swaps the default result printer for `SkipFailsPrinter`, which turns skips into failures. Nothing watches processes. A test that forks a child and never reaps it still passes, and the child lingers into later tests. One likely source is the VST rack's folder chooser, which asks for the desktop's dialog and so forks a probe for zenity or kdialog. That chooser is being switched to JUCE's own browser separately. What this file needs is a general guard so the same kind of leak cannot come back unnoticed.

I'll add an `EmptyTestEventListener` that snapshots the living children in `OnTestStart` and compares against that snapshot in `OnTestEnd`. Only children that appear during the test count, so a child made by a suite fixture or by the binary itself before the test is left alone. The process querying, naming and killing go into a support header, `support/LeftoverChildren.h`, exposing `livingChildren`, `describeProcess` and `endChild`. That keeps `main` small, and other tests could reuse it.

Ordering matters. GoogleTest calls its listeners' end hooks in reverse order of registration. So I append the check after the printer is set up, and the check runs first at test end. Its `ADD_FAILURE` then lands on the test's own result before the printer reports it. The check is appended in every run, not only under CI.

A child that was just told to exit may not be gone yet. So I poll the leftover set every 20 ms, up to a 30-second deadline, before declaring failure. Once the deadline passes, the failure message lists each process by description, and only then do I end them, so the names are read while the processes are still alive.

The companion test in the other file checks the original leak directly. It puts fake zenity and kdialog scripts first on `PATH`, clicks the add button, and expects JUCE's `FileChooserDialogBox` to open with neither script run. The listener itself would probably be exercised by a test that deliberately spawns a child and expects the reported failure.